The fuzzer's seed corpus only holds pictures whose names match their content. Newer read paths go unexercised: content-sniffing when a file's name names another format, Targa files that only their name routes because the strict probe refuses them, bitmaps without their 14-byte file header, and cursors. The seed generator should include such files so fuzzing reaches those paths from the start.

PictureSeeds writes each of our own encoded pictures under the route its extension selects, with WithRoute and fuzz::RouteSelector, and then adds files from the picture corpus if that directory exists. Every seed therefore carries a name that agrees with its content. The fuzzer has to stumble onto mismatched names, headerless DIBs and refused Targa headers by mutation, and it rarely will. I want a handful of deliberate seeds, written before the corpus check so they are there even without a corpus. I encode one small 6×3 24-bit Picture through EncodePicture with FormatOptions.format set by index. From the shown code, the slots are BMP 0, JPEG 1, PNG 2, GIF 3, TGA 6 and ICO 9.

Then I cross the names. JPEG goes out as .png, GIF as .bmp, PNG as .ico and BMP as .jpg, so the content decides the format. The Targa file gets bytes 5 to 7 zeroed: no colour map and entry size 0, which the strict probe refuses, so only its .tga name routes it. The icon becomes a cursor by setting type byte 2 to 2, and it goes out both as .cur and as .dat. The BMP with its first 14 bytes dropped goes out as .dib. A small struct array keeps the route and the bytes side by side. The seed counter n continues past the earlier seeds, so no names collide.